The menu image filenames are spelled out as string literals in several places. The map-select screen, the custom-maps screen, the controls menu, the pause menu and the art generator each write their own copies. A rename or a typo on one side silently breaks the link between the generated art and the screen that loads it. Every menu image path should have a single shared definition.

Right now the map-select screen keeps its own file-local menu_folder string, "Graphics/Game/Menus/". It builds the heading, the go-back button and the ten digit images by concatenating that prefix with "selectmap.png", "goback.png" and std::to_string(d) + ".png". The art generator that writes those files builds the same names from its own `menus` prefix. Nothing ties the two together. Other screens repeat the same pattern, and the custom-maps screen even hard-codes the full goback path.

I'll add the menu paths to the existing image_paths header, which already centralises other image paths. That covers select_map, go_back and a digit(d) helper that returns a std::string for digits 0 to 9. Both the loaders and the art generator will then name the same constants. The folder variable here goes away. The alternative the code suggests is a shared folder prefix plus per-screen filenames, but that still leaves the filenames duplicated. Full constant paths remove that. The header needs <string> for the helpers, and menus_dir still needs a look to confirm it is defined there. A test should check that every path the art generator emits matches what the screens load, including all ten digits.